Exporting large query results to XLSX builds a QVariant for every cell unless it is plain text. Numbers, flags, dates and nulls all pay that cost, and it adds up on big exports. The exporter should take these values straight from the cursor when it has them. The written workbook must stay exactly as it is now, cell for cell.

Today StreamingXlsxWriter::prepare switches on the variant's kind. For a bool it sets Kind::Bool with 1 or 0. For a number it sets Kind::Number with toDouble(). For a valid date it sets Kind::Date with dayNumber(date, QTime(0, 0)). An invalid date leaves out untouched. Only text has a variant-free entry, prepareText. The cursor is growing a Cell that hands over integers, reals, flags, days and text without a QVariant. The exporter's prepareRead then needs writer entries that take those raw values. I'm pulling the bool, number and date branches out into static prepareBool, prepareNumber and prepareDate, and having prepare call them. That way both paths share one definition and cannot drift apart. Copying the logic into the exporter would risk exactly that.

One edge case is the invalid date. Inside prepare, out may already be blank from earlier handling, but a direct caller could pass a reused PreparedValue. So prepareDate sets Kind::Blank explicitly when the date is invalid. I should check that prepare's caller still resets out first, so behaviour there stays as before. DateTime and the other kinds stay in prepare. The header needs the declarations. Tests should pin down that each Cell kind the cursor reports matches value() across column types and both cursor kinds. They should also check that exported cells equal those written through the variant path, including boolean columns fed integers.